Any window in the program can send a frame to the reader whenever it likes, even when no reader operation holds the line. A timer or stray handler can then talk to the reader on its own and interleave with another window's exchange. The link should refuse to send any frame that no operation holds, and tests should fail when a window does this.

Closing the main window should also name the chip command that is still armed, even when another window started it. The cancel must not be resent faster than its acknowledgement wait allows.

Today sendPacket refuses a frame only when the link is stopped. Nothing asks whether an operation of the program holds the reader, so any caller can put a frame on the line. The windows already hold a ReaderOperation around their work, so the link can ask the GUI layer through a hook, in the same way it already uses ProcessMessagesHook and LineLostHook. I'll add MayTalkHook. When it is empty, every frame goes, which keeps link-only tests and the exit path working. When it returns false, the frame is kept back and the send fails with FTERROR set to "Not inside a reader operation". I'll also count these kept-back frames, so a test fixture can compare the count before and after and fail the check.

The cancel sent at program exit runs when no operation holds the reader any more. There the hook must be cleared before the final cancel, or that cancel would itself be kept back. Checks that call a window routine such as PRISTUP directly now need a wrapper that holds an operation. The close handler in the main window should always hold one (ReaderOperation::Last) rather than building one only when needed.

The close message names PrikazKod. When this window has no command of its own, the armed one may belong to another window. It may also come from a start that the close ended before its acknowledgement arrived. So I'll expose armedChipCommandCode. It returns 0 when nothing is armed, and also when all that is left is a pending cancel whose command has already ended.

The retry timing has a bug. readFramesUntil truncates the time left to milliseconds. A caller that sends again after each wait can therefore see 0 ms left before the real deadline, return, and send again straight away in its last fraction of a millisecond. Rounding up with std::chrono::ceil makes the wait last until the deadline. I'll also move the acknowledgement wait into a public SHORT_COMMAND_ACK_MS, so a test can check that no more than CHIP_CANCEL_BUDGET_MS / SHORT_COMMAND_ACK_MS + 1 cancels reach the line within the budget.